Whether Windows guests are offered is currently decided from the Mac's own macOS version, which the shared QEMU engine receives at startup. What matters is the QEMU emulator the app actually locates, so the engine should judge Windows guests by that emulator's own version. Tests must still be able to pin a version explicitly. Separately, the engine is gaining host USB passthrough for running Windows VMs. Saving a VM's state while host USB devices are attached to it must be refused with a clear configuration error instead of being attempted.

Today `QEMUEngine::shared()` builds the engine with `WindowsGuestAvailability::hostSystemVersion(*HostSystem::current())`, and the only constructor takes a `SystemVersion` that is stored in `m_hostSystemVersion`. So Windows guest checks are tied to the host OS rather than to the emulator we locate. Other callers are already moving off the host version: `MainViewModel` passes `std::nullopt` to `WindowsGuestAvailability::probe`, and `VMCreationService` now takes an optional version. The engine should match that. The production path should carry no version at all, so that the located emulator's version decides, and `m_hostSystemVersion` probably becomes an optional.

I want to keep the existing `SystemVersion` constructor because tests pin a version through it. I'll add a constructor without a version for production and route both through one private constructor. I'm not adding a plain optional parameter to the public constructor. Passing `std::nullopt` next to a `SystemVersion` overload invites ambiguity, and a defaulted optional in the middle of the parameter list would disturb existing call sites. A small private wrapper, `VersionRule`, holding the optional version gives the delegating constructor a distinct signature. Then `shared()` simply drops the host-version argument and uses `GraphicsSandboxGroup::current()` as before.

For saving state, the engine now implements `USBPassthroughEngine`, with a per-VM `QEMUUSBPassthrough` reached through `usbPassthrough(id)`. That accessor is made on first use and returns null without a live run. In `saveState` I keep the existing `vmNotFound` check first, so a missing VM still reports as missing. After that, if the passthrough exists and `hasDevices()`, I throw `HalvaneError::invalidConfiguration(usbDeviceBlocksSavingText())` before calling `supervisor->saveState`. Host USB devices can't be carried across a save and restore, so refusing up front is better than letting QEMU fail the save partway. One subtlety needs checking: calling `usbPassthrough` here may create the passthrough object for a run that never used USB. That should be harmless, since it has no devices, but it's worth confirming.

Tests should pin several things. `saveState` with an attached device throws `invalidConfiguration` and never reaches the supervisor. With no devices it saves as before. An unknown id still yields `vmNotFound`. The version-taking constructor still drives Windows availability from the given version, and the new constructor falls back to the emulator's own version.